When a voicebank, cache or tool path contains a character that CP932 cannot represent, the render batch and the settings file write it as "?". The batch then points at a file that does not exist, and the saved path is lost. These files should keep every character of such paths. When everything fits in CP932, they should stay byte-for-byte plain CP932 as they are today, so existing readers and golden files keep working. Both kinds of file must read back correctly.

Today the render batch tests read temp.bat through `Cp932::decode` and expect its bytes to equal `Cp932::encode(expected)`. The settings writer in `clsIniFile::Save` also uses `Cp932::encode`. That encoder turns any character missing from the code page into "?", including U+00A5 and U+203E. The loss cannot be undone, and nothing tells the reader that it happened. A path with such a character silently becomes a different path.

Switching everything to UTF-8 would fix the loss but break compatibility. Files that fit CP932 would no longer be the bytes older readers expect, and the golden tests would need rewriting. Instead I am putting a marked form into `Cp932`, which is where the encoder already lives. `encodeMarked` writes plain CP932 when the encoding loses nothing, and switches to a fuller, marked encoding only when a character needs it. `decodeMarked` recognises the mark and otherwise decodes CP932. The lossless check comes from the existing per-character loop: the "?" fallback now clears a flag.

Every writer and reader of these files has to move to the marked pair together, or one side will misread the other. In this test file, `readCp932` and the check in `UnknownSamplesAndMissingSampleMarks` switch to `decodeMarked`. The golden comparison expects `encodeMarked(expected)`, which for this text should still be plain CP932. Whatever finally runs temp.bat probably needs a look too, to make sure it accepts the marked form. The tests should pin down two things: golden output stays plain CP932, and a path outside CP932 round-trips without any "?".